Image decoding in the app is not bounded by one shared limit. The screenshot store, the image preview and the tray item's drag view each decode images on their own, so together they can decode far more than the process can afford. All three should draw on a single process-wide decode allowance that the app owns. That keeps memory and work predictable when several large screenshots are decoded at the same time.

Right now AppDelegate builds the ScreenshotStore from the counting recognizer, services.timers and m_thumbnailPool. It builds ImagePreviewController from the theme and the taskbar, and StatusItem from the tray kind alone. None of these three decoders knows about the others, so each one decodes without limit. AppServices already carries a decodeBudget, so the shared allowance should come from there. I will pass it by reference into the store, the preview and the status item. I prefer that to giving each component its own budget, or to a global, because a separate budget per consumer would not bound the total. A reference from services also keeps tests free to supply their own.

StatusItem only needs the budget in the XEmbed case, where setUpDockedView builds a StatusItemDragView that decodes the drag image. The statusNotifier path ignores it, but the constructor still takes it so the caller stays uniform. The StatusItem constructor loses `explicit` now that it has two required arguments. The test fixtures need a DecodeBudget built with processCapacity. It must be declared before the preview and the status item that hold a reference to it, so it outlives them. The ScreenshotStore constructor signature and its tests probably need the same update, and that still needs a look. Tests should show that the docked view and the preview decode through the budget they are given.